Several source files, including the XML reader, the zip archive code, the RM2 field layout and two benchmarks, no longer match the project's formatting style. Some lines run past the column limit, continuation lines hang at odd indents, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, which pollutes every real change and makes reviews noisy. The sources should be brought back to the formatter's output exactly, with no change in behaviour, messages or compiled results.

The XML reader works. The problem is that its layout is not what the formatter would produce. Several statements are longer than the column limit. Examples are the `std::hash<std::string_view>` call in the name hashing, the `QStringDecoder` construction with the `Stateless` and `ConvertInitialBom` flags, the `Fail` calls that report a missing quote or an unterminated attribute value, and the `Report` call for `ptContent` in `TkvXMLParser::ScanAll`. Others were wrapped by hand so that `.arg(...)` hangs under the middle of the preceding `QStringLiteral`, or so that a continuation argument sits one column off. The `seen` set constructor in the duplicate attribute check is one of these. The trailing comments on `XmlPart` also no longer line up after `std::vector<RawAttribute> Attributes` widened that column.

I don't want to tidy these lines by eye. I want them to become exactly what the formatter emits, so the next run over the file is a no-op. That means breaking after the first argument of `Fail` and putting the message on its own line. It means letting `.arg` chains indent under the `QStringLiteral` they belong to, pulling the `End-Tag ... passt nicht zu` arguments onto one line now that it fits, and realigning the `Name` and `Text` comments two columns further right to match `Attributes`. Hand-wrapping to a different style would only be undone the next time someone formats the file, and the noise would come back.

The same drift exists in other files, and it makes sense to fix them in the same pass. The zip code has a long `fstat`/`stat` condition, a nested ternary for the folder in `SyncFolderOf` that the formatter wants aligned on its `?` and `:`, a `pread` call, the `ZIP_SOURCE_SUPPORTS` return value and the `RaiseTooLarge` message. The RM2 header has over-indented enum comments on `Rm2FieldKind`, the `Rm2FieldRef` variant alias, the overflow check in `ReadIntegerFast`, and a `Rm2FormatFields` signature that now fits on one line and so gets joined rather than split. The benchmarks have long `append` and `PutDigits` calls and one-line `case` labels that the formatter expands onto separate lines.

Every edit has to be whitespace and line breaks only. No token can move across a meaningful boundary. The risky spots are the string literals. The German messages such as "Text außerhalb des Wurzelelements" or "Verschachtelung tiefer als %1 Ebenen" must keep their exact text. Because the user sees these errors and tests may compare them, I must not split a literal into concatenated pieces. The formatter only moves the whole literal to a new line, which is fine. The same care applies to the `.arg` order in the end-tag mismatch message. The `%1` and `%2` bindings must stay the element name, then the stack top.

I also need to check that nothing relies on column positions. The `case` expansion in the benchmark's `switch` keeps every `break`, so there is no accidental fall-through. The reformatted ternary in `SyncFolderOf` keeps the same order of checks: no slash gives ".", slash at index 0 gives "/", otherwise the left part. Whether the project's format check, if there is one, covers the benchmark directory still needs a look. If it does not, formatting those files is harmless anyway.

For verification, the meaningful check is that a formatter run over these files afterwards reports no differences. That pins down the layout and keeps it from drifting again. Beyond that, the existing tests for the XML reader, the zip archive and the RM2 layout should pass unchanged. A test that triggers duplicate-attribute, unmatched-end-tag and nesting-depth errors and compares the message text would confirm that no string was altered while being rewrapped.